Several files don't match the project's formatter style. There are multi-statement function bodies and lambdas crammed onto one line, overlong wrapped signatures, and misaligned trailing comments. Running the formatter produces noise. The code should be reformatted to the standard style with no behaviour change, so future diffs stay clean.

In Int16, operator+= and operator-= each fit two statements on one line: the checked assignment to value_ through Check on the widened int64_t sum or difference, then the return of *this. The formatter wants each statement on its own line, so I expand both into ordinary block bodies. The single-statement one-liners stay as they are: value(), the int16_t conversion, and operator++ and operator-- that delegate to them.

Nothing semantic changes, so the widening to int64_t and the call to Check must stay exactly as written. I'm applying the same style to the other touched files: the JsonWriter Member overloads, the test lambdas, the joined ProgressLine::Format signature, and the realigned comments on the DataPath and DataInventory fields. No new test is needed. The existing RangeEdges cases, which check overflow at 32767, -32768 and on +=, should keep passing unchanged.